When a scroll message bar is set to an enormous height, such as 2^31 − 1, and also to an enormous AnimateStep, the next slide tries to use about two billion steps. It builds an easing table that large and runs a loop that long, so the bar effectively hangs. A slide should never take more steps than there are pixels that can actually be seen. Each step should still land where the chosen easing puts it, and the slide should end with the item back at its original position.

Right now `Slide` clamps `FAnimateStep` to between 1 and the bar's height plus one. It then asks `TQnAnimateEasing::GenerateValues` for a table of N values, one for each step. That bound is fine for ordinary bars. With `Height()` at 2^31 − 1, though, it allows a step count of 2^31 − 1. That means a table of that many doubles and a loop of that many `Place`/`SlideStepMessages` rounds. The height itself is the problem, since nobody can see more of the slide than the monitor shows.

I'll cap the distance used for the bound at the height of the monitor's work area. I get that area from `GetMonitorWorkArea`, passing the handle when one is allocated and nullptr otherwise. I take the difference of Bottom and Top in Int64, so the subtraction and the +1 cannot overflow. The easing still runs over the full H, so only the number of steps shrinks, not the travel. I'll also compute each value on demand with `TQnAnimateEasing::Ease`, at I/N over 0..H, instead of keeping a table. The count is now small, but holding nothing per step is simpler and costs nothing. The broken-slide path that read `V.back()` has to use the value at N − 1 instead. I still need to confirm that `Ease` with those arguments matches what `GenerateValues` produced, element by element.

The test sets a bar to height and AnimateStep 2^31 − 1 with auto-scroll off, then calls `Next()`. It checks that the step count equals the monitor work area height plus one. It compares sampled tops, including the first, the middle and N − 2, against `GenerateValues(Height(), N, etQuadEaseIn)`, with a relative tolerance because items are placed in single precision. It also checks that the last step sits exactly at `OriginalY()` and that `ItemIndex()` becomes 0.